The walking tab of the trial window draws a prosthesis picture. It should be the transtibial picture for a transtibial trial and the transfemoral picture for a transfemoral trial. Nothing checks today that the picture follows the trial's amputation level. A damaged record that carries a level outside those two should show neither picture. It should not fall back to one of them. A regression here would quietly show patients and clinicians the wrong limb, so the behaviour needs a test that pins it down.

The window gets its pictures through setPictures, which stores the lookup and asks prosthCanvas to repaint. The canvas then picks a picture by name according to trialData.amplevel. The names in play are probably "TTMoment" and "TFMoment". The level-to-picture choice sits with other level rules, which now map the two known levels through one small table and give nothing for any other value. Nothing in the window's own test suite proves the canvas honours that choice. The "nothing" case matters most, because a stray enum value from a corrupt file is exactly the case a switch with a fall-through would get wrong.

I'll add a test next to wordsFollowTheAmputationLevel. I don't want to depend on the real artwork, so I'll inject a lookup that returns two solid pixmaps. One is a solid dark red and the other a solid dark blue, both at 124 by 212, and any other name returns nullptr. I open the window with present as a processed trial, set each level in turn, grab prosthCanvas and sample one interior pixel at (60, 100). The sampled colour must match that level's pixmap.

For the damaged case I cast 2 to Globals::amputationlevel. The test should only require that the sampled pixel is neither test colour. That leaves room for whatever background the canvas paints. Grabbing the widget renders it synchronously, so I don't need an event loop. I'm assuming the canvas draws its picture so that it covers the sample point. That still needs a look against the canvas's layout.